The ZEM Builder only packs today. If someone drags a .zem file onto its icon, it gets treated like a folder. The same happens with a plain file or a mistyped path. Each one packs as an empty folder, and the builder reports success. What I want is for dropping a .zem file to unpack it into a folder beside it, named after it. The builder should ask before it starts, the way packing does, and ask again if that folder already exists. Any path that can't be opened as a folder should give a clear error, and nothing should be written.

Right now runZemBuilder has a single branch. It takes the argument, turns it into a root path, adds ".zem", scans the folder and then asks. The call to scanFolder throws away its result, and a comment says a root that can't be listed packs as an empty folder. That is the problem. A typo, a plain file, or a .zem dropped by mistake all go on to ask about packing zero files and then report "ZEM creation complete." The user gets a success message for something they never meant to do.

I'll fix this in two places. First, I'll keep what scanFolder returns. If the folder couldn't be listed, I'll show an error naming the argument exactly as it was given and return 1, before any question is asked. That keeps an empty folder that really exists separate from a path that isn't a folder at all. Second, before the packing path runs, I'll check whether the argument has the archive suffix and is a regular file. If so, the run goes to unpacking. I'm requiring both conditions so that a folder whose name happens to end in .zem still packs the way it does now.

For unpacking I'd rather not write a second reader inside the builder. The command-line tool already has loadArchive, checkNames and readData built around its own Archive struct. I'm moving those into a shared extract module as LoadedArchive, readArchiveFile, storedNamesProblem and readArchiveData. The command-line tool then calls the shared versions. readArchiveFile and storedNamesProblem return problems as strings and don't call fatalError directly, so the builder can show each problem in a dialog. The CLI keeps its existing messages by wrapping the returned string with the path.

The order inside unpackRun matters. If defaultDestination can't name a folder, the run stops with an error. Next it reads the archive and checks every stored name. Then checkDestination runs with replace set to true, and that check covers path length, what kind of thing the destination is, and each path along every record. All of this happens before the first question. A refusal should ask nothing and write nothing, the same rule packing follows for backslash names. Once the checks pass, the builder asks for confirmation with the file count. If the folder already exists, it asks again and warns that files with the same names will be replaced.

Errors need to come out as messages, not aborts. A FatalError becomes a read error or an extraction error, depending on which stage it came from. bad_alloc releases the archive before showing the out-of-memory message, the same way packing swaps its FileList out. WriteCancelled returns 0 quietly. The progress display is reset before any error dialog so the two don't overlap. Warnings from extractArchive are collected as they happen and shown after the files are in place, then the builder shows "ZEM extraction complete."

For tests, the nonexistent folder needs checking against the fake file system. The expected result is one "Error opening folder" error, exit code 1, and only a single "list" call. A real plain file should give the same error. The unpack tests should cover a full round trip, and the second question when the folder already exists. They should also cover a refused archive or a bad destination showing only an error with nothing written, and a declined question leaving the disk untouched.